The dispatcher's data files (its ini file, zv_config.res and the three swap files) get their on-disk spelling looked up once, when the dispatcher opens. If a file appears, vanishes or changes case afterwards, reads miss it and writes land on a stale name. I want the on-disk spelling found whenever a file is read or written, so case-insensitive matching works reliably.

Today the `in` helper in the CDispatcher constructor joins `context_.dispatcherFolder` with each native-ized piece and passes the result through `platform::ResolveNoCase`. That sets `iniFile`, `configurationFile` and `swapFiles` to whatever matched on disk at that moment. The lookup is a snapshot. Later reads and writes trust it even after the folder has changed. A file that was missing at open time keeps the program's spelling and never picks up a differently-cased copy that shows up later.

I'll store the paths exactly as the program spells them and leave resolution to the point of use. Readers try the exact name first and fall back to a case-insensitive match only when that fails. Writers resolve first, so they replace the existing spelling instead of creating a second file beside it. The other side of this, where the store resolves each lookup and the configuration editor passes a resolved path to plug-ins, is probably in place, but I still need to check every page that reads or writes these context paths. Tests should cover three cases. A differently-cased file on disk is still read. A write replaces that file rather than adding a sibling. A missing file is created under the program's spelling.